When a workbook is read, its shared strings table is loaded whole, however many entries it declares. A workbook with an absurd number of shared strings can exhaust memory. It should be rejected as broken, with a message that gives the limit, before any strings are copied.

Today, when a workbook relationship's type ends in "/sharedStrings", the code resolves the member and pushes the StringItemText of every "si" child of "sst" into shared_. Nothing bounds that loop. The vector grows as it goes, so one huge member can create a vast number of strings. The archive reader already limits member sizes and the total inflated bytes, but a member that stays inside those limits can still hold a great many tiny "si" elements, and each one costs a std::string.

I will count the "si" siblings first. If the count is above kWorkbookMaxSharedStrings, I call Broken with a message that states the limit. Otherwise I reserve that many entries and fill the vector. Counting over the parsed tree is cheap, and it lets me reject the file before allocating any strings. It also avoids checking the size inside the loop and leaving a half-filled table behind. A count equal to the limit still passes. A test should build an sst with one more "si" than the limit and expect the broken-workbook error, and check that a workbook at the limit loads. kWorkbookMaxSharedStrings probably needs defining next to the other workbook limits.